The first time the training table's pages are scanned again after a change, the scan gets all of its working memory at that moment: the page buffer and the per-page lists for a table of a million rows. New memory costs a page fault per 4 KB, which is slow on a busy virtual machine, so that first re-read is noticeably slower than later ones. I want a way to set that scan memory up, already written to, before it is needed (at start-up), sized from the database's page size and page count. If the memory cannot be had, the scan should simply work as it does today.

Today `QelTableScanBuffers` carries the scan's working memory between reads: a raw page buffer (`pages` with `pagesBytes`) and the vectors `order`, `slot`, `runs`, `reached`, `level` and `next`, with `bytes()` reporting what they hold. They start empty and grow only as a scan reaches its pages. The row index now holds every row from the start-up read on, so each person's list is already the right size. The page scan's memory is the part still left to be faulted in on the first read after a change.

I'll add a function that takes the connection and a buffer set, reads `page_size` and `page_count` through the pragma table functions, and rejects anything implausible: a page size outside 512 to 65536, or a count below 1 or above 0xFFFFFFFF. The header can claim nearly 2^32 pages of a sparse file, so I cap the reserved page count at 1 << 20. Anything bigger takes the rest as the scan goes. The page buffer holds one read's worth, `kRunBytes / pageSize` pages (at least one), plus a quarter for interior pages lying between the leaves, but never more than the file's pages. I replace it only if it is smaller than that, so a buffer that is already larger is kept.

Calling `reserve()` on the vectors would not help, because memory only becomes the program's once each page has been written. So I `memset` the page buffer, and for each list but `reached` I `assign` zeros and then `clear`, which keeps the capacity with its pages already touched. `order` and `slot` get one read's count, `runs` twice that, and `level` and `next` the page count. `reached` is assigned at `bit_ceil(max(1024, 2 * pages))`, the size TreePages probably keeps at most half full; I should check that against TreePages. On `bad_alloc` I reset the buffers to an empty `QelTableScanBuffers` and return false, so nothing is left half-reserved and the scan behaves as before. I need `<new>`. I should also check that `<bit>` and `<algorithm>` are reachable here for `std::bit_ceil`, `std::min` and `std::max`. The start-up path that fills the row index still has to call this on `index.scanBuffers`.

A test should reserve on a real data file and check that the call returns true and that `bytes()` reflects the reserved sizes. It should check that a null database gives false. It should check that a scan with reserved buffers yields the same rows as one without. And it should check that reserving again does not shrink a page buffer that is already larger.